Several test files compare floats with == and != and leave single-statement assertion macros as bare bodies of if statements. That trips the project's compiler warnings and static checks. The tests should build cleanly under those checks with the same behaviour.

In the SlicerKernel test JumpProbabilityDecidesAtEveryTick, the check `jump == 0.0f` compares floats directly, so a float-equal warning flags it. The exact compare is intended here, because jump is one of the chosen probabilities and not a computed value. So I keep the meaning and write it as juce::exactlyEqual, which is the form the sibling tests are taking too. A tolerance compare would change what the test says, so I avoid it. The `jump > 0.0f` test is an ordering, not an equality, and stays as it is.

Both ASSERT_NEAR calls are the only statement under an if. GoogleTest assertion macros expand to their own if/else, which can draw dangling-else warnings and is easy to misread. So each gets braces. Behaviour stays the same: the test still pins the played index to the non-jump position when jump is zero, and to the slice start on each tick when jump is above zero.